Sources and tests reach headers through directory-qualified paths like "ui/pages/GPSPage.h" and "settings/Settings.h". Because of this, headers cannot be regrouped or moved without editing every include. We want includes written by bare header name, so source files stop depending on where each header sits in the tree.

Today this header pulls in the sheet and every settings page through paths rooted at the source tree, such as "ui/PropertySheet.h" and "ui/pages/TelemetryPage.h". The page sources do the same for "settings/Settings.h", "link/DeviceLink.h", "ui/App.h" and "ui/pages/PageHelpers.h". The sheet test goes further and mixes tree-rooted paths with a relative "../support/SheetFixture.h". Each of these spellings bakes the directory layout into the code. I want every include except the test's "support/SheetFixture.h" to name only the file, and the build to supply the search directories instead. This has to happen in one sweep across all the page sources, PropertySheet, and the tests, so nothing is left half-converted.

The build configuration has to change with this. I still need to check it, but it probably has to add ui, ui/pages, settings, link and the test directory to the include paths. Otherwise none of these bare names will resolve. The main risk is two headers sharing a basename in different directories, because the search order would then pick one silently. I need to confirm every name is unique before relying on this. The test keeps "support/SheetFixture.h" with its directory prefix, so the test root must be on the search path as well. The real check is that a clean build of the application and the sheet test compiles with the new paths.